Tables inside documents do not come out properly when exported to RTF or HTML: the table class has no RTF or HTML output of its own. I want tables, including their colors, exported faithfully in both formats, so documents keep their table layout outside the editor.

The table class already overrides the RVF reading path (ReadRVFLine) and DefineProperties, and it tracks SaveFirstRow and SaveRowCount so a save can write only part of the rows. It has no overrides for the RTF and HTML hooks, though. Export therefore probably falls back to the base item's behaviour, which knows nothing about rows, cells or borders. I plan to override three virtuals on the table: FillRtfTables, so the table's border and cell colors get into the shared TRVColorList before the RTF header is written; SaveRTF, taking a TRVRTFWriteContext; and SaveHTMLEx, taking a TRVHTMLWriteContext. Overriding on the item, rather than special-casing tables in the document writer, keeps the format logic with the item, as the RVF code already does.

Both writers should honour SaveFirstRow and SaveRowCount, where -1 means all rows, so page-part saves stay consistent with RVF. Cell contents are nested rvData and need recursive saving. FillRtfTables must also register colors used inside cells. I still need to check how the base class declares these signatures. Tests should pin down color-table entries, row and cell output in both formats, and partial-row saves.